Sorting a table builds and keeps every record's key in memory at once. On a table whose keys together exceed the machine's memory, sorting cannot work. When the keys do not fit, sorting should still work and give exactly the order it gives today. That must hold in both directions, with case folding, over a filtered and reversed view, and with computed keys of differing lengths. Progress reports and abort must behave as before. Separately, a damaged date-format setting (negative or huge) must not break the ordering of date keys.

Today the sort builds each record's key once and keeps them all together. The keys sit in a store that stays as fixed-length entries until a key of another length arrives, and then becomes a list of keys with offsets. Then an in-place quicksort orders the positions and reports every comparison to sortProgress. Memory grows with the record count times the key length, with no ceiling. Date keys are built by briefly raising table.dateFormat by 4, so the field prints as stored digits, and then lowering it again.

The first need is a ceiling. I give the key store a byte budget, and Add refuses any key past it. By default the budget is half the physical memory, or 1 GiB when sysconf cannot tell. When a key is refused, the sort falls back to building keys as it compares them. That fallback loads the record for each position through the visible-record scan, builds its key, folds case if ignoreCase is set, and caches the keys of the last two positions compared. The pivot then stays cached, so memory is two keys and each comparison reads at most two records. I prefer this over an external merge sort with temporary files. It reuses the same Comparer, and since every key ends in effect with its position, the order is fully determined. So it is exactly the stored-key order, only slower. The tests can pin that equality directly.

The date key has its own flaw. Adding 4 to INT32_MAX overflows. Negative values such as -3 or -1 become 1 or 3, which are ordinary display formats, so dates would be compared in a day-first or other non-sortable form. I keep raising the ordinary formats 0 to 3 by 4. Any other value becomes 4, and afterwards the saved value is put back rather than 4 being subtracted.

In this test file I extend the date loop in NumbersDatesAndNames to -3, -1, 7, INT32_MAX and INT32_MIN, which needs cstdint. Every one of them must give the same birth-date order as the ordinary formats. For the budget I rely on SortBy accepting a progress callback and a budget argument. The other files' tests call it only as SortBy(table, keys), and its definition still needs a check.

The main new test runs through several settings. It sorts once normally and saves sortMap. Then it sorts again with a budget of 8 bytes, so the fallback certainly runs, and with a counting callback. It checks that hasSortMap is set, that the map is identical, and that the callback was called. The settings cover ascending and descending, ignoreCase, reverseOrder, compound keys and a filter. Because the fallback loads records by position through the filtered scan, the filtered, reversed case is the one most likely to expose a mismatch. A callback that aborts at budget 0 must still leave no order.

The second test targets the switch between the two paths. A computed TRIM column gives keys of different lengths. With a budget of 25, the first short key fits as a fixed entry, but the 20-character and later keys do not. The resulting view order must be A, B, the X run, YY, then the Y run. That matches the unlimited sort, so a half-filled store cannot leak a partial order into the result.